When the audio device changes its sample rate while a stem or song download is still being converted, the cleanup step runs at the device's new rate and not at the rate the audio actually holds. The cleanup's filters then sit at the wrong frequencies. Cleaning should use the rate the buffer was made at, and installs should not slip in audio at a stale rate.

Today `cleanStemBuffer` reads `sampleRate.load()` from the processor and passes it to `zvl::StemFx::cleanStem`. A download is converted at whatever rate the processor had when the job began. If the device switches rates meanwhile, the buffer is cleaned as though it were at the new rate. I am making `cleanStemBuffer` take the rate explicitly. Callers then pass the rate the audio was made at, and the processor's current rate is no longer used here. The install side has the matching problem, and I am handling it with the same `madeAt` idea. `replaceStemAudio` and the backend installs will install only if the processor is still at `madeAt`. If it is not, the backend resamples outside the gate and tries again. I prefer this to resampling under the lock, which would hold the spin lock for too long.

The processor test has to change. It checks that the processor starts at 48000, then cleans at 44100. The result must match `cleanStem` at 44100 and must differ from a clean at 48000, which shows the device rate was ignored. Stem 6 should still come through untouched. Test helpers and the bench pass the device rate explicitly.